The pixbuf decode path manages its GLib objects and errors by hand. One error pointer is shared between loader creation and the chunked writes, a second one is used for close, and every early return has to remember which of them to free. The file also keeps its own small deleter for the loader, even though other places need the same thing. We want the decoder to release the loader and any reported errors on every exit without per-branch bookkeeping. The result messages ("pixbuf loader: …", "pixbuf decode: …", the too-large text) must stay as they are.

Today `decode_with_pixbuf` holds the loader in a `std::unique_ptr` with a file-local `GUnref` deleter. It uses one `GError* err` for both `gdk_pixbuf_loader_new_with_type` and the `gdk_pixbuf_loader_write` loop, and a separate `close_err` for `gdk_pixbuf_loader_close`. The `error_text` lambda captures `err` by reference and frees it as a side effect of building the message. The too-large branch frees both pointers explicitly. The close-failure branch moves `close_err` into `err` so that the lambda frees it. As far as I can trace, this is correct, but only because each branch gets its freeing right by hand. A lambda that frees as a side effect is easy to misuse when someone adds a branch.

I want each fallible step to own its own error in an RAII slot from `shell/owners.hpp`, and the loader in `shell::GObjectPtr`, so that every return path cleans up through destructors. The sibling SVG, thumbnail, IPC, drag and deadline code are moving to the same owners. That is why I drop the local `GUnref` and avoid inventing another wrapper here. I also make `error_text` a pure function of a step name and a slot, read through `message()`, so building the text no longer frees anything. Keeping one shared slot across all steps would echo the old code, but separate slots (`made`, `written`, `closing`) say plainly which failure each message reports. They also never hand an already-filled `GError**` back to GLib.

On that last point, the write loop calls `written.out()` on every iteration. That is fine, because the loop condition stops at the first `ok == false`, so at most one call ever sets the error. Close still gets `nullptr` when the writes have failed, as before. `closing` therefore stays empty in that case, and the `!ok` branch reports `written`. In the too-large branch, whatever the loader reported in `written` or `closing` is now released by the slots' destructors instead of by explicit `g_error_free` calls. When `gdk_pixbuf_loader_new()` is used without a type, nothing fills `made`, so a null loader still yields "unknown error".

Beyond this function, I need the shared header included here. I also need to check that `GErrorSlot` offers `out()`, a boolean test and `message()`, and that `GObjectPtr` takes ownership of a plain pointer without adding a reference. The loader comes back already owned, so the wrapper must adopt it, not ref it. The pixbuf returned by `gdk_pixbuf_loader_get_pixbuf` is borrowed, so it stays a raw pointer.

Tests should pin down the strings and the cleanup. An unknown `loader_type` should give "pixbuf loader: <GLib message>". Corrupt or truncated data should give "pixbuf decode: …", both when a write fails and when only close fails. A header that claims oversized dimensions should give the too-large text. Running these cases under a leak checker should show no leaked `GError` or loader on any of these paths.